A column's cell texts are kept in a buffer that switches to a private memory mapping once a column gets large. That path relies on Linux-only calls such as mremap and MADV_POPULATE_WRITE, and it carries page-population and page-release bookkeeping. Because each large column gets a fresh mapping, its pages probably start cold on every call. I want all columns to use ordinary heap memory, with one simple growth rule and no platform-specific memory calls. The results must not change, and running out of memory must still raise std::bad_alloc.

At present, grow uses std::realloc until the capacity reaches kMapFrom. Past that point it moves the data into an anonymous MAP_NORESERVE mapping, and later growth goes through mremap. reserve then calls populate to back pages in batches with MADV_POPULATE_WRITE, and drain calls release_before so memory is returned in kReleaseStep chunks during the last pass. All of this except populate, which saves a fault per page, exists only to return memory early. It ties the class to sys/mman.h and to Linux-specific calls. It also means a big column never reuses warm heap pages from one call to the next. The comment on the new grow makes that same point about the heap.

I will drop the mapping path completely. grow becomes a single realloc that takes the largest of the needed size, twice the current capacity, sixteen bytes per expected cell, and a 256-byte floor. No page rounding is needed anymore. populate, release_before, mapped_, populated_ and released_ all go away. drain now only visits the cells and then calls clear. I accept the cost of this: a column's texts now stay allocated until the drain finishes instead of being released as it goes. I considered keeping the mapping behind a platform guard, but that would keep two code paths alive for a benefit I can't justify. clear and the destructor must release memory only with std::free now, and I still need to check clear's body for any munmap. The comments in this file also need to stop promising that memory is given back during the pass.

realloc may move base_. Cells are found by offsets from base_, and drain recomputes each offset from payload_ and length_ minus base_, so growth stays correct. realloc(nullptr, n) covers the first allocation. Tests should cover several things. A column large enough to have crossed the old threshold must convert with the same results. A drain whose visit returns false early must still leave the column empty. A failed allocation must still surface as std::bad_alloc. Reusing the buffer across several calls must work.